The dry-path delay ring costs more CPU than it should. Every block is written into the ring one sample at a time with a wrap check per sample. Even once the stream has fully settled on the dry signal and no crossfade is running, every output sample still goes through the general per-sample fade loop. Large buffers and many channels make this add up, especially during long bypassed stretches. I want the write and the settled-dry read to be as cheap as plain copies. The output must stay bit-identical, including when blocks wrap around the ring's end or are longer than the ring.

Right now the write side computes `kept` (the whole block while the dry stream is heard, otherwise `maximumDelay`, both capped by `capacity`), skips the block's front that would not fit, and copies sample by sample with a wrap test. Because the destination is contiguous except for at most one wrap, two bulk copies can replace that loop: one up to the ring's end, then one from index 0. Bulk copies need `kept` to never exceed `numSamples`. The old loop got that for free, since it ran from `skipped` to `numSamples`, but `maximumDelay` can exceed a short block. So `kept` also has to be capped by `numSamples`, and the input pointer has to be offset by `skipped`.

On the read side, the general loop walks `readPosition` while advancing a fade position per sample. When `fadePosition` and `fadeTarget` both equal `fadeSamples`, the fade is finished and the output is just the delayed ring contents. I am adding an early copy path for that state rather than trying to hoist the wrap out of the fade loop. A fade still needs per-sample gains, so only the settled case benefits from a plain copy. The start index `firstRead` moves out of the channel loop so both paths share it. The fast path writes from `firstHeld` onward, so the first `firstHeld` samples keep the processed stream, exactly as before. It then returns true. I still need to confirm that the general path returns the same value, and that it updates nothing (such as `lastDelay` or `fadePosition`) that the early return would skip. With no fade running, `endPosition` should equal `fadePosition` anyway.

Edge cases: the held length `numSamples - firstHeld` is non-negative only if `lastDelay` never exceeds `capacity`, which probably holds but is worth checking. A zero-length second piece must be harmless. A test should run both paths against a per-sample reference and require bit-identical output. It should cover blocks that straddle the ring's end, blocks shorter than `maximumDelay` while only processed audio is heard, blocks longer than `capacity`, and the switch between fading and settled.